Today a run with bad problem or graph values gets partway through and then stops with a bare floating-point error, such as division by zero, that does not say which value caused it. Examples are a zero scale YS[j] or QMODS, a diagram range whose Min equals its Max, or XMin > XMax with a uniform start grid. The run should refuse these values before it computes anything. The error should name the parameter, its value and its file, so the user knows what to fix.

Right now SetupRun takes the method, model, problem and graph values and then goes straight to LayStartGrid and the continuation. Faults are caught only by the generic flag check, so the user sees "Floating point division by zero" with no cause attached. I want one entry point, CheckValuesBeforeRun, declared beside ValidateGraphValues and called just before LayStartGrid. It throws Error with the fault's text, followed in parentheses by "NAME = VALUE in FILE".

A zero YS[j] is only a fault when the choice of parameter is free, meaning IPAR is neither NDIM+1 nor in 1..NDIM. A zero QMODS is only a fault when IPAR <= 0. I don't check the steps HV and HMOD here, because the step control names them once their parameter is current. For diagram ranges, I compute each scale with the FP flags cleared, in the same order as ComputeDiagramScales, so overflow is reported the same way division by zero is. I skip switchable curves whose number is 0. XMin > XMax matters only when INAP is not 1 or 3. Tests should cover YS[1] = 0 with a free IPAR, Min = Max on a diagram, and reversed X with a uniform grid. Each test should check the exact message text.